The test for precise overs in the VU meter is fragile. It leaves the over-duration setting and the sample rate at their defaults. It also turns precise overs on partway through, then feeds the same meter a second time, so the "precise" needle reading carries state from the first run. The test should compare two meters that are set up the same way except for precise overs, with a tighter needle tolerance.

Right now `PreciseOversUseTheInterSamplePeakButTheNeedleDoesNot` sets setting 90 to 0 dBFS and feeds a 12 kHz tone whose samples sit near 0.742 but whose true peak is 1.05. It records the needle, checks that no over is reported, then turns on setting 91, calls `prepare()`, feeds the tone again and checks that an over is reported. The tone reaches its true peak once per half cycle, so each over is a run of a single sample. Whether that run counts as an over depends on setting 89, which the test never sets, and the duration it represents depends on the sample rate, which the test also leaves alone. On top of that, the second comparison reads the same meter after it has already been driven. I'm not certain `prepare()` resets the needle, so the 0.002 tolerance may be hiding carried-over state rather than proving the needle ignores inter-sample peaks.

I'll set up a second `MeterRig` beside the fixture's meter. Both get the same reference setting, setting 89 at zero so one sample makes an over, and an explicit `kRate` sample rate. Only the second rig gets setting 91. Each meter is prepared and fed the tone once. The test should then check three things: the plain meter reports -1, the precise meter reports 1, and the level reading of the precise rig matches the fixture's needle within 0.001. Because both meters start fresh and are fed identical samples, the tighter tolerance is fair.